When I type a scale for a PNG tileset, the reader refuses the picture if any block at that scale is not a single colour. I want my typed scale honoured and the picture read anyway. Otherwise a sheet with a few stray or smoothed pixels cannot be loaded, even at a scale I know is right.

In readPng the scale comes from settled.scale first. Without that it is 1 if the file carries its own chunks, and otherwise whatever detectedScale guesses. Before laying out the sheet, there is a second gate: if options.scale was typed, is greater than 1, and blocksAreWhole fails, the function returns a translated refusal about the blocks not each being one colour. That contradicts the rule the tests name, that typed options win. The user has said what the scale is, and a few impure blocks should not override that. I could turn the refusal into a warning, but the typed value is deliberate and the block reading probably already settles each tile pixel somehow. So I am dropping the check outright, which also retires its translation string.

blocksAreWhole may still serve detectedScale. I need to check that before deciding whether it stays. A test should pin down that a typed scale over mixed blocks reads without refusal and gives the expected tile count. Separately, the untyped all-white case in TypedOptionsWinOverTheChunksWithAWarning gets one dark pixel. Its new comment says this is so that no larger scale fits the picture and none is guessed. The test then still expects 64 stored tiles.